When a download job runs against a fast server, the form's job loop makes a pass for every finished item. It also wakes the user-interface thread that often, only for it to go back to sleep. Wakes that arrive close together should be handled in one pass. Stops and paced thread starts should still be seen at once.

Today every Wake posts a task unless one is already pending. The posted task clears FWakePosted as soon as it runs, so the next wake from a worker posts again. WaitForEvent returns as soon as FWoken is set, and each item a worker finishes produces one pass. That pass re-reads every thread even though nobody can read the grid that fast. My plan is to leave FWakePosted set until the loop's next pass actually consumes the wake. It gets cleared in WaitForEvent before the pass reads thread state, so any change after that point posts a fresh wake. After each pass I start a short timer, kPassGapMs, and an ordinary wake is honoured only once that gap has passed.

Some events must not wait for the gap. The abort button and the pacing callback set a separate FUrgent flag that bypasses it. The gap timer has to be stopped wherever the loop ends or is drained, which is what StopPassGap is for. The loop start also resets the flags, including FWakePosted. For the test, I want a real-clock loop with 20000 fast items whose threads update their status on every item. It should bound passes by elapsed time divided by the gap less a millisecond, plus ticks, plus two per thread.